The fleet-list fuzz harness is still written against the old linked-record layout. It keeps the list behind a raw pointer, hangs it on a record chain, frees it by hand, and reads separate effectCount and shipCount fields next to fixed arrays. The fleet-list structs now hold their commanders, extras, groups, effects and ships in owning containers, so the harness no longer builds. Bring it in line with the new layout. It should keep checking the same things: each section walks cleanly, effect and ship counts stay within their limits, and a quiet read describes the list the same way a reported read does.

The harness has three pieces. WalkFleetList goes over every commander, extra and group, checks the text fields, and checks that effectCount and shipCount lie between zero and kMaxExtraEffects or kMaxGroupShips before indexing effects[k] and ships[k]. Describe streams every field into one string, including those counts. The entry point and ReadQuietly each allocate a FleetList with new, attach it through AppendRecord, read into it, and later call FreeFleetLists. The entry point also asserts that the head pointer comes back null.

The reason for the change is the header. The RecordLink member is gone from every struct, and so are the effectCount and shipCount fields. effects and ships are now vectors capped at kMaxExtraEffects and kMaxGroupShips, and commanders, extras and groups are vectors. The reader fills them with emplace_back and notes any Effect= or Ship= line past the cap instead of storing it. AppendRecord and FreeFleetLists therefore no longer fit a single FleetList, and the count fields no longer exist.

I could keep a heap-allocated FleetList behind a pointer to change as little as possible. That would keep manual ownership with nothing left that needs it. A local FleetList value is simpler and frees itself, so both the entry point and ReadQuietly take that form. The null-head check after freeing goes away because nothing is freed by hand. The iteration through Records(list.extras) and Records(list.groups) stays. Records now comes from a different header, so I still need to confirm it accepts a vector. The test file's All helper moves to plain vector iteration, which suggests Records may be changing shape, and that needs a look.

For the counts I use int(effects.size()) and int(ships.size()) everywhere the old fields appeared. Describe then writes the same integer as before, so descriptions keep the same shape. The lower-bound check can no longer fail, but I keep it beside the upper bound so the check still reads as a range. The upper bound still matters: it confirms the reader's cap holds. Indexing by k below the size stays in bounds. Describe already uses range-for over effects and ships, which works unchanged on vectors.

The test's property stays the same. A read with a ReadReport and a quiet read of the same bytes must describe the list identically. Every reported issue must have a line number of at least zero. Every effect and ship count must stay within its maximum. The fuzzer should still build and exercise all three section readers on arbitrary input.